When a card view is laid out and scrolled to its selection before the window has its final size, it only scrolls as far as that small size needs. Once the window grows, the rows above the selection stay hidden even though they would now fit. After a resize, the view should show as much above the selected row as fits, and the selection should stay fully visible.

Today `CardView::resizeEvent` passes the event to `QAbstractScrollArea`, calls `relayout(true)` and stops there. The scroll position chosen while the page was small is kept. That position only guaranteed the selected row was visible within the old, smaller `page()`, so after growing the view still starts right near the selection. I also set `m_backgroundColour` from the palette's Base colour in the constructor, so it probably has a sensible value from the start.

After relayout, when there are rows, I take the smaller of `position()` and `shownTop(m_selected)` as the candidate. I only set it if the selected row's bottom, `rowTop` plus its height, still lies within candidate plus `page()`. Taking the minimum means the view only ever moves up. If the user has already scrolled higher, nothing changes. Rerunning a full "ensure selection visible" on every resize would jump away from where the user scrolled, which I want to avoid. A test should lay out small, select a lower row, then enlarge. It should check that the position moves up and the selected row stays fully visible, and that an already-higher position is left alone.